The calibration verb "cal" and the SQL test for "a unit of its own" (serial 0 or the default unit serial) are each spelled out in several places. The store has its own private copy of the verb, SaveUpload compares against a bare "cal" literal, the dashboard queries keep another private copy, and the serial test is written out by hand in the run-link SQL and the period query. Each should have one shared definition, next to the existing C++ check, so the saved summaries, the rebuilt summaries and the dashboard counts cannot drift apart. The stored data and query results should not change.

In this file, a private kCalVerb of "cal" drives three things: AddSummaryStatements' choice between calibration and results uploads, the "p.verb <> 'cal'" filter when linking the previous run, and the CASE in NextRunLink and RebuildRunSummaries. SaveUpload compares upload.verb against a literal "cal" when it chooses between cal_items and run_rows. The dashboard queries keep their own kCalibrationVerb with the same value. NextRunLink also writes out "serial = 0 OR serial = " plus kDefaultUnitSerial, and the dashboard's PeriodRuns writes it out again. The header already has IsUnitOfItsOwn for the C++ side, but nothing for SQL. No copy is wrong today. The risk is that someone changes one copy and not the others.

I'll put both in the header next to IsUnitOfItsOwn. kCalibrationVerb becomes a shared constexpr, and UnitOfItsOwnSql() returns the serial test as a parenthesised SQL fragment built from the same kDefaultUnitSerial. Then I drop the private constants in this file and in the dashboard file, and switch every use, including SaveUpload's literal, to the shared names. I keep the longer name kCalibrationVerb because the dashboard already uses it, so only this file needs renaming. I considered making the SQL helper take a column name, but every caller tests the plain serial column of the table it is querying, so a fixed fragment is enough for now. That includes NextRunLink's window over run_facts.

The parentheses need a check. In NextRunLink the condition becomes "verb = 'cal' OR (serial = 0 OR serial = …)". In PeriodRuns it becomes "first_run = 1 OR (…)". Since these chains are all ORs, the result is the same as before. The parentheses only matter if a later caller puts the fragment next to an AND, and there they keep it correct. The "p.verb <> 'cal'" filter in AddSummaryStatements still works on column p.verb, and its quoting is unchanged. Only the constant's name changes.

A test should confirm that SaveUpload still sends a "cal" upload's items to cal_items and other verbs' rows to run_rows. It should check that serial 0 and the default serial get a NULL next-run link and count as first runs in the dashboard. It should also check that RebuildRunSummaries produces the same run_facts as the summaries written incrementally when uploads arrive.